The report command rejects a bad name with one vague message ("must not be empty (nor be invalid UTF-8)"), while the score command says which part failed and why. Both should report name problems the same precise way, with unchanged exit codes.

Today runReport converts both arguments with utf8ToGbk and, if splitChars finds nothing in either part, prints a single combined message. The user cannot tell which part was wrong or whether it was empty or undecodable. runScore has its own namePart that separates these cases: it reports "not valid UTF-8" when a non-empty input converts to nothing, otherwise "is empty". But its prefix is hard-coded to "quelmo-cli score". Copying namePart into the report code would duplicate its validation, beside the load and analyse steps that both commands already repeat. So I will move that sequence into one shared helper that takes the command name for the prefix and hands back an exit code. Validation stays ahead of the database load, so a bad name still exits 2 without touching the database. A load failure exits 1 with the loader's message. The analyzeName failure should not happen once both parts are checked, but it still maps to 2.

Both commands then call the helper and return its exit code. Tests should pin the exact stderr text for report: an invalid-UTF-8 family name, an empty given name, and exit code 1 for a missing database. That needs stdout and stderr captured separately, so the CLI tests move to a shared process runner with separate out and err.